The control socket only works for a single simulation. It is bound to one simulation for its whole life, so a simulator that reboots the firmware into a fresh simulation leaves the socket unable to reach the firmware. The socket should follow each new boot, and the commands the old device registered should go away so the new device can register its own.

Right now ControlServer keeps a `sim::Simulation&` and posts each request from `serve` through `simulation_.post_external`. A reference can't be reseated. When the firmware restarts in a new simulation, the server still posts into the old one, which is stopped or destroyed. The bridge has the same problem and is getting a `Post` callable plus power_off/power_on, so I'll use the same approach here. I'll store a `std::function<void(std::function<void()>)>` that the owner routes to whichever simulation is current. The old constructor stays and delegates with a lambda that calls `post_external`, so existing callers don't change.

CommandSet also needs a `clear()` so a new boot's device can register its commands without stale entries bound to the dead device. The 200 ms wait loop in `serve` still guards against a post that is never run. A test should confirm that requests sent after a reboot run against the new simulation, and that commands registered by the old device are gone once `clear()` runs and the new device registers.